Online play freezes the window whenever the program talks to the tournament service. Opening the lobby, the first deal of an online game and the end of an online session all wait on network reads on the UI thread. These reads are the public address, the player's own rating and the nicks at the table. With a slow or unreachable service the whole application hangs. These exchanges should happen off the UI thread. The game must still start with the right figures and names, the session end must still report the online rating and score change, and nothing should run against a session that has gone away.

Today OnlineSession does every service read inline. OpenLobby calls CreatePlay. The setup hook fills setup.ip from window.Web().OwnPublicAddress() and hands setup.net, a shared transport, to OnlinePlay. FirstDeal then calls play_->ReadOwnRating() and play_->ReadTableNicks(t.table()) from inside the table's firstDeal signal. FillSessionEnd calls ReadOwnRating again to work out OnlineRating and OnlineScoreChange. Each of these is a blocking web exchange on the UI thread, so the freeze is built into the design rather than caused by one bad call.

My plan is to stop OnlinePlay from holding a transport. It will hand out jobs instead: OwnRatingJob and TableNicksJob. Each job builds its own transport from a stop token, so a background runner can execute it and cancel it. The address becomes a hook that returns a job too. OpenLobby then can't return the lobby pointer synchronously. It returns a bool, and the lobby is shown once the address arrives. A second call while address_ is busy does nothing. The callback rechecks lobby_ and Playing(), because either may have changed during the wait. When no publicAddress hook exists, it creates the play with an empty address and shows the lobby at once.

FirstDeal is the hard part. It fires from a signal inside the game's event flow and uses the rating and nicks at once. I could make FirstDeal itself asynchronous, but then the deal shown and the names shown would drift apart. Instead I make the session the game's step runner (table_.game().runner = this). Run() passes steps to the loop as usual. Before the first deal, though, it holds all steps and starts one background read of both rating and nicks into start_. When the read finishes it posts the held steps in order. FirstDeal then reads start_ instead of the network. dealt_ marks when this prefetch is no longer needed, and CreatePlay resets it to false. The runner must go back to &table_.loop() in DropPlay and in the destructor. Otherwise the game would call into a dead session.

FillSessionEnd changes from filling a reference to taking the input by value plus a completion callback. With no play, it leaves and calls back at once. Otherwise it takes the rating job before Leave() tears the play down, then reads in the background with Waiting::Player, since the user is waiting for the result. The callback recomputes against records_.club.player. The existing rule stays: the score change comes from the server only once its deal count (Kon) passes DealsAtStart. The caller in TableGameSession::RecordSessionEnd has to move to the callback form, and TableGameSession::OpenLobby just forwards the bool. TFTour4's own blocking reads get the same treatment separately.

Edge cases I want covered:
- Steps that arrive while startReading_ is set are queued, never run early.
- A failed read yields a zero rating and empty nicks rather than a hang.
- Dropping the play mid-read must not leave the runner pointing at a dead session.
- RunInBackground is bound to this, so a callback should not fire after the session is destroyed; I still need to confirm that it cancels.

Tests should check several things:
- Game steps posted before the first deal run only after the start read, and in their original order.
- FirstDeal uses the prefetched nicks, with the own seat overwritten by the account nick.
- OpenLobby called twice during the address read creates one play.
- FillSessionEnd with no play calls the callback synchronously.
- FillSessionEnd with a play reports the server score change only when Kon has advanced.